The accessible-name code for the main window's gadgets, along with tool tips, sounds and colours, reaches straight into the global application state and the languages module for gadgets, options, extensions, tool tips and translated texts. That ties the UI layer to app internals. The UI code should read everything it needs through one window-level view. This keeps the layers apart and makes the code easier to test. Behaviour must not change.

Today nameGadgetsForAssistiveTechnology reads `app.g`, `app.toolTips`, `app.options` and `app.extensions` from the app state header. It also calls the free `text()` from the languages header to turn caption keys like "txt12" or "tit5" into names. It marks as "faceless" the add-files and add-folders buttons, the code-page combo, the six row option boxes and the extension toggles. Those get their tool-tip text as their name. Editors and history lists are named from their box captions instead. The neighbouring UI files (tool tips, main window, sounds, colours) are moving to the same window-model access, so this file has to follow or it keeps the old includes alive.

I take a WindowModel reference from windowModel() once at the top. I swap each `app.` access for the model's member, and swap the free `text()` for `model.text()`. The two includes become the window model header. I keep the logic as it is: the same faceless set, the same option keys and the same caption table. Tool tips are filled by buildToolTips, and I assume that still runs before this function. I should confirm that `model.text` returns the current language's text exactly as `text()` did. A test should check that a faceless gadget gets its tool-tip text and a captioned editor gets its caption, both in the active language.